A running job in the show window can only be stopped by clicking its cancel button in the footer. Pressing Escape anywhere in the window should stop it the same way. Keyboard users then don't have to reach for the mouse or hunt for the button mid-export.

In buildFooter the cancelWork_ button is wired to model_.cancel(), and that click is the only way to stop running work. Keyboard access is being improved elsewhere in the window: menu mnemonics, a recent-files menu and an edit menu. Escape is the key people expect to abort something in progress, so I'll add a window-wide Escape shortcut that calls the same model_.cancel(). Making the button itself respond to Escape would need the button to have focus. A QShortcut parented to the window works wherever focus sits.

The shortcut calls the model directly, not the button. So Escape probably still works when the button is hidden or disabled, and I have to check that model_.cancel() does nothing harmful when no work is running. A widget that uses Escape itself, such as an open menu or a line edit with a completer, could conflict with it. A test should pin down that Escape cancels work in progress and is harmless when nothing is running.